When a notification handler run on the owner's thread throws, the worker that queued it is never released. It waits forever and reports nothing further, so one failing handler hangs the worker. The exception should still reach the owner's error handling, and the worker should always be let go.

Today RunPending pops an item from waiting_ under lock_, runs item->notification() outside the lock, and only afterwards takes the lock again to set item->finished and call finishedChanged_.notify_all(). If the notification throws, both of those steps are skipped. The worker that queued the item probably waits on finishedChanged_ until finished is true, so it blocks for good. A try/catch that sets the flag and rethrows would work. I prefer a small local struct whose destructor does the marking, because it runs on normal return and during unwinding alike, and the exception still propagates unchanged to whatever owner-level handling sits above.

I move the marking into a private Finish(Item&) member and declare it in the header. Finish must not throw: it only takes the lock and notifies, and it runs while an exception is in flight. The lock is not held when notification runs, so the destructor does not deadlock. A test should queue a throwing notification from a worker and check two things: the worker's wait returns, and the exception surfaces from RunPending.